The kit's internal helpers, such as the looper port and registry, display, view and window state, signal and child watchers, and fixed font, currently sit in the global namespace. There they can clash with application code and look like public API. They should be clearly private, and every public header, kit source, app and test should still build cleanly.

BLooper's header forward-declares LooperPort at global scope. It keeps a std::shared_ptr<LooperPort> in fPort and passes one to the static _ThreadMain. Once LooperPort moves into a private namespace, that forward declaration names a different, incomplete type, and the member would no longer match what LooperList::Add returns. So I wrap the forward declaration in namespace BPrivate and spell out BPrivate::LooperPort in both places. I avoid a using-directive in the header, because a public header should not pull private names into every includer. The same applies to the FillState overrides in other public headers, which should qualify BPrivate::ViewState and BPrivate::WindowState explicitly.

In .cpp files a using-declaration for each name is fine. The kit sources, the app and the test support files that use LooperList, LooperPort, Display, ViewState, WindowState, MenuItemState, the kMsg constants, FixedFont, SignalWatcher and ChildWatcher need those added. Their quoted includes of private headers probably switch to angle brackets. The main check is that everything compiles and links, and that the existing tests still pass.